When a WAV file cannot be opened because reading it fails (a failing disk, a pulled USB stick, a lost share), the player only says "Can't open file : name .". It does not say why, although a read failure during playback does name the system's reason. The open path should give the same detail.

There is a second problem. The player can now abandon a read that hangs and go on reading the same stream from another thread. Both reads may then record a read error at the same moment. That error must stay consistent, and the last failure should be the one kept.

At the moment, AviFileOpen takes only a path and an output file. When TRiffFile::Open fails, or when reading the "fmt " chunk fails, it returns the TResult and throws the cause away. TWaveAudioStream::Read already turns the riff's errno into a TReadError (code plus generic_category message) and keeps it in lastReadError_, which LastReadError returns. The open path keeps nothing of the kind, so the player has no reason to show.

I'll add an overload of AviFileOpen that also fills a TReadError. The old signature stays as a thin wrapper, so other callers keep working. The new overload clears readError on entry. If TRiffFile::Open fails, I pass it an int out-parameter (that call form probably needs checking or adding in the riff code) and fill readError only when the code is non-zero. That means kErrFileOpen or kErrBadFormat cases without an errno leave it empty, which matches the header's "none for the other results". When reading the format chunk fails with kErrFileRead, I take riff->LastReadError() the same way the stream does. A short read (got < payload.size()) still returns kErrFileRead with no system error, because there isn't one. The player's OpenStream then adds the text only when the result is kErrFileRead and the text is non-empty.

For the stream, the player's new abandon path means a given-up read may still be inside Read while another thread reads and fails. Writing lastReadError_ from both threads, and reading it through LastReadError, would be a data race on a struct holding a std::string. A mutex is the simplest way to guard a struct with a string; an atomic does not fit it. So I'll add a mutable errorMutex_, lock it around the assignment in Read and in LastReadError, and state the "last to fail is kept" rule both in the class and in the header's threading note. The riff read itself stays outside the lock, so a blocked read cannot hold up the other thread.

Tests should check three things. An open whose read fails with EIO should report "Can't open file : name (reason) .". An open that fails for another reason should keep the plain text. And an abandoned, blocked read that later fails must not corrupt or wrongly override the error that the live reader reports.